The executable is bigger than it needs to be. Even though nothing in the program ever catches an exception, the standard library's exception classes get linked in, and with them a second string implementation, roughly 50 KB in total. We want that weight gone while out-of-memory, length and range failures still end the program as they do now.

Today this file already overrides __gnu_cxx::__verbose_terminate_handler so that it just calls std::abort, which keeps the verbose terminate machinery out of the binary. The library still reaches its exception classes through std::__throw_* helpers such as __throw_length_error and __throw_out_of_range_fmt, though, and those classes drag in the other string implementation they are built on. Because nothing catches, a throw from these paths always ends up at terminate anyway. So I can define the helpers myself in namespace std, make each one call std::abort, and the linker should take mine instead of the library's. I include bits/functexcept.h so my definitions match the library's declarations exactly.

I need to cover every helper the program actually pulls in. If I miss one, the library's version comes back along with the classes. I should check the map file or the size afterwards. The test is that the exe shrinks and that the program still starts and runs normally.